The include-cycle report text (each group's shortest cycle, plus every member when the group is larger) is assembled only inside the command-line tool's reporting code. So no test can check the wording, and no other caller can reuse it. The library should produce those lines itself, with a test pinning them down.

Right now the tool's Report function calls include_graph::Groups and include_graph::Cycles, then pairs them by index. For each cycle it joins the nodes with " -> ". When the group has more members than the cycle has distinct nodes, checked as groups[i].size() + 1 > cycles[i].size() since the cycle repeats its first node at the end, it appends "(one of N that include each other: ...)". Then it prints with a prefix. The formatting and the file-local Joined helper sit in the tool's anonymous namespace, out of reach of the library tests.

I'll move Joined into an anonymous namespace in the library and add a Describe(graph) that returns the lines without the prefix. The header comment goes with it. Report becomes a loop that prints each line and returns nonzero when there are any. Pairing by index relies on Groups and Cycles listing groups in the same order, which still needs a look to confirm. The test should cover a two-file cycle with no suffix and a three-file group whose shortest cycle is two files, so the suffix lists all three.